When a widget is drawn as a placeholder, image and symbol masks take the current foreground colour, which can be unset or wrong for the surface. In dark mode and in the system-tinted modes they can fail to show. They should be white there and black in light full-colour, so redacted pictures stay visible.

Today the image view's placeholder branch fills the picture's frame with environment.foregroundColor. A picture has no colour of its own, so the mask follows whatever foreground happens to be set. That can be black over a dark background. I want the masks drawn in the scheme's primary colour. The widget renderer knows the colour scheme and rendering mode when it builds the base EnvironmentValues, so that is where I set kPrimaryColorKey. It is white when the scheme is dark, or when the mode is anything other than fullColor, because the system tints those modes over its own dark material. Otherwise it is black.

The view side reads the key through a small primaryColor helper that falls back to black when the key is unset, so other callers keep working. Symbols keep their round radius and pictures their rectangle. A test should check the mask colour for light fullColor, for dark, and for a tinted mode under light.